A picture-masked edit rejects pastes and cuts outright. If the pasted text, or what a cut leaves, cannot fit the picture, the text is put back with a beep, and the cut degrades to a copy. Users expect paste and cut to do what they say. The picture should still fix up what it can, such as case and literals that follow. The validity check should report whether the value is right, without blocking the edit. Separately, edits bound to calculated or lookup fields decide editability in the wrong order. The unfocused text also sits at a fixed offset instead of the edit's margin.

Today WMPaste saves the text and selection before pasting. When a picture is set, it runs the whole text after the paste through TvxPictureValidator. On prError it restores the old text and selection, beeps and returns. Otherwise it writes the validator's filled-in text back and shifts the caret. WMCut works out what would be left after removing the selection. If that remainder is non-empty and the picture gives prError, it sends WM_COPY, beeps and does not cut. So a user can never hold a text the picture dislikes via the clipboard, even briefly, and "555-12ab" or "5551234" is simply refused. That is hostile. The edit already has OnCheckValue through IsValidPictureValue to say a value is wrong.

I want both operations always to go through. After the base paste I mark the edit modified and call ApplyMask, so the picture can still rewrite case and fill in trailing literals. The caret should move by however much the text grew, and only when nothing is selected. So "5" plus "55" becomes "555-" with the caret at 4. "-1234" with "555" pasted at 0 keeps the caret at 3. Text the picture cannot take, like "12ab" or "5551234", should stay as typed. Whether ApplyMask leaves such text untouched needs a look. Cut just calls the base WMCut, marks modified and runs the check. Reusing ApplyMask rather than calling the validator by hand keeps one path for how the picture rewrites text. Since the matcher is now bounded in steps, a pathological picture should probably end in prSyntax rather than hang.

EditCanModify currently never calls dataLink_->Edit() for a non-physical field. It also tests the control's ReadOnly instead of the field's. I'll try Edit() first for every field. Only if that fails do I fall back, for a calculated or lookup field, to the field's own ReadOnly and the dataset's CanModify. I still need to check that the control's read-only state is honoured elsewhere once it drops out of this test.

In PaintSelf the unfocused, non-grid offset is a hard-coded 1. I'll use textMargin_ so painting lines up with the edit's configured margin. The header needs a look to make sure that member is in place and initialised.

The test should run a table of paste cases: start text, caret, clipboard text, resulting text and caret. Each case should also check exactly one check-value result with the right validity, Modified set, and no beep. For cut, removing the literal from "555-1234" should leave "5551234" with "-" on the clipboard and an invalid check. Cutting "1234" should leave "555-". Finally, an unbound read-only edit must still refuse a paste. That is probably enforced by the base class, but it is worth pinning.